Reading a kept picture back at launch costs more than it should: the file is copied into freshly allocated memory, and writing that memory page by page is the most expensive part of the read. Every kept picture also comes back as premultiplied ARGB, even when it has no transparent pixel at all, so an opaque picture loses that fact. Kept pictures should be read without the copy and come back exactly as drawn: opaque ones as plain RGB32, and ones with transparent pixels, such as cards with rounded corners, still showing what lies beneath them.

Today `RasterCache::read` opens the file with QFile, reads and checks the header against the key, then allocates a `QImage` of `key.pixels` in `Format_ARGB32_Premultiplied` and reads the pixel rows straight into it. That already avoids a second buffer. The cost that is left is the fresh allocation: a few megabytes of new pages, each faulted in on its first write. The format is also fixed to premultiplied ARGB whatever the picture holds, so a fully opaque background comes back marked as if it might have transparency.

I want the pixels to be the file's own pages. So I open the file read-only, check that it is a regular file at least as large as the `Header`, and map it `PROT_READ` and `MAP_PRIVATE`. Where `MAP_POPULATE` exists I add it, so all pages arrive at once rather than one fault each. A small `Mapping` object owns the mapping and unmaps it when it is destroyed. The header is checked through `QByteArray::fromRawData` over the mapped bytes, so nothing is copied. The returned `QImage` has to keep that mapping alive for its whole life and must never write into it. I probably build it over const data with a cleanup that frees the `Mapping`. That part still needs a careful look, together with whether the pixel checksum is still verified on the mapped read. Files are written beside the real one and renamed into place, so a mapped file is never changed under its reader. That is worth saying in the class comment, along with the fact that reading is done by mapping.

For the format, the writer knows whether every pixel is opaque, so I record that in the header as a new `quint32 opaque` field. `read` then returns `Format_RGB32` for opaque pictures and `Format_ARGB32_Premultiplied` otherwise, and the doc comment on `read` states this. I could instead scan the pixels on read to find out, but that would touch every page the mapping is meant to leave alone. Storing the flag costs four bytes at write time.

The header grows, so the file layout changes. I bump the magic from `BVRAST01` to `BVRAST02`, so that files from the old layout fail the header check and get rendered afresh and replaced, as the existing contract already promises. The header is packed and the pixels follow it directly, so its size decides their alignment. I add a `static_assert` that `sizeof(Header)` is a multiple of 8, so the pixels start aligned for 32-bit reads in a page-aligned mapping. The new header brings the file to pixels plus 72 bytes, up from 68, and `largePicturesAreKeptBetweenLaunches` has to expect that.

The new test must pin down both cases. It uses two rows: `images_menu_street` at 390×694, which is opaque, and `images_card_gold_gold` at 300×190, whose rounded corners leave pixel (0,0) transparent. In each row it points `BRIMVALE_CACHE_DIR` at a temporary directory and restores it, and the image directory, in a scope guard. It draws the picture and checks its size and corner alpha. After `processEvents` the picture has been kept, and the test reads it with the content hash of the SVG. The kept image must have the expected format and must equal the drawn image once both are in premultiplied ARGB.

The final check is about how a screen shows the picture. After `Images::setDirectory` is called again, the next pixmap probably comes from the kept file rather than a memory cache. The test paints that pixmap over red and requires the result to be identical to painting the originally drawn image over red. That catches a transparent card that was kept as opaque, or a premultiplication mix-up that shows up only when blending.